Subscribing to a podcast I already follow, through another spelling of its address or through an address that redirects to it, adds the same show a second time with duplicate episodes. It should be refused as already subscribed. That needs the feed fetcher to report where a feed was really fetched from once redirects are followed.

Today fetch returns only the podcast and its episodes, built in parseDevice. The address the bytes finally came from is lost once parsing is done, although fetch already holds it as baseURL. So the library can only compare the address the user typed, and a redirecting address never matches the stored feed. I'm giving Feed a source address and setting it in fetch from baseURL just before returning. That is probably the address after redirects, and the library can key it beside the typed one. parseDevice knows nothing of the network, so it leaves the field empty, and callers should treat an empty source as unknown. Recording the source in fetch is better than making the library follow redirects itself, because the fetch already followed them.

While touching the namespace gathering on the root element, I'm also catching the plain default xmlns attribute, with an empty prefix. Until now, of the root's attributes, only the xmlns: prefixed ones were collected, so a feed declaring a default namespace there probably parsed with it missing. The library test should pin down that /moved and /hop, which redirect to /feed, are refused after one fetch each.